The disclosures register says little about who handed data out, and it protects little against losing its records. Each line names only the register login, not the system account or the machine that ran the output. It does not say whether the output was delivered, failed, or was cut off partway. There is no way to list only the rows of one system account. A mistyped retention date can also delete recent rows with no warning. The listing should show account, machine and status, allow filtering by system account, and refuse a purge within the last year unless the user explicitly forces it.

Today the help for the disclosures command documents the header time;user;database;subject;name;output;options. It offers --subject, --user, --since, --until, --csv and --purge-before. The parser rejects --purge-before when any other option comes with it, and rejects --since later than --until. A purge takes a date and nothing else. Nothing stops a date of yesterday, which would wipe almost the whole register. The note of a purge carries a login name that the command looks up itself. That identity lookup is moving into a shared identity helper so the recording side can use the same account name. I need to keep the help and options here in step with that.

The help text has to describe the new columns: account, machine and status. It also has to explain the three status values, and say that "unconfirmed" means the output began but its process ended without reporting. Such rows count as disclosed, because a register should err towards recording a disclosure. Whether the recording side actually writes those values still needs a look. I also want the help to say that a listing only reads the file and never upgrades an older one. Someone running a listing against an archived register must not find it altered.

For the options, I add --account as a plain string filter beside --user and pass it through to the filter. I add --force as a flag with no value. The parser's purge rule widens: --account joins the options that cannot go with --purge-before, because a purge works by date only. --force becomes the one exception, and --force without --purge-before is a usage error. The message text changes to say so. The one-year check itself does not belong in the parser. It depends on today's date, and the parser should stay a pure function of its arguments. The command computes the earliest allowed day from the current UTC date, refuses any later day without force, and exits 2. That is why the help lists that refusal under the usage-error status. The comparison is strict, so naming exactly the day a year back is allowed. The year-back computation turns 29 February into the 28th.

I considered a configurable retention minimum instead of a fixed year. An explicit override keeps the rule visible and simple, and it still lets an operator clear recent rows deliberately. The options struct needs the account and force members, and the listing, which now lives with the register code, needs the new header. Both probably sit in files beside this one.

Tests should pin down the parser cases. --force alone fails. --purge-before with --force passes. --purge-before with --account fails with the new message. --account fills the option. On the command side, a purge date after the year-back day returns 2 without --force and deletes rows with it. The year-back day itself is accepted, and a leap day maps to the 28th.